The frame-rate and colour combo boxes in the camera group view should pass the index the user actually activated to the panel. At present the handlers read the combo's current index afterwards, which could differ from the chosen item. The panel should always get the selected entry.

In CameraGroupView::Connect, the frameRate and colour combos are wired to QComboBox::activated through lambdas that ignore the signal's argument. They call w_.frameRate->currentIndex() or w_.colour->currentIndex() and pass that to panel_->OnFrameRateSelected or OnColourSelected. The activated signal already carries the index the user picked. Reading currentIndex() is an indirect second lookup. It probably matches the argument in ordinary use, but the emitted index is the direct source, and the handler then no longer has to reach back into the widget.

I'll make both lambdas take an int index and forward it unchanged. Connecting QComboBox::activated by pointer should resolve to the int overload, which likely needs a check against the Qt version in use. The panel methods keep their signatures, so no other code needs to change. A test should emit activated with a given index on each combo and check that the panel receives exactly that index.